The benchmark's summary rounds the wall/floor ratio to three decimal places and the wall times to whole milliseconds. That is too coarse to tell whether a run meets the 1.003 target. A ratio just above 1.003 prints as 1.003. The output needs enough precision to show which side of the target each run lands on.

Right now the printout gives the min, median and max wall times with %.0f and the two wall/floor ratios with %.3f. The same applies to the ratio against a sim that answers at once, and to its median. The target ratio is 1.003, which works out to about 11 ms over this floor. At three places, 1.0034 rounds down to 1.003 and looks like it meets the aim when it does not. Whole milliseconds also hide the sub-millisecond spread between runs. I'll switch the ratios to %.4f and the wall and median figures to %.1f. Then a value just past the target shows as past it.

I'll add a short comment on why it needs four places, so nobody trims it back to three later. I'm leaving the "over the floor" breakdown at whole milliseconds, because it decomposes the overhead and doesn't serve as the pass/fail comparison. If anything parses this output, it probably needs a look for the wider fields. A check should confirm that a ratio of 1.0034 prints as 1.0034 and not as 1.003.